Editing the assignments in a NEF file's chemical shift list rewrites only the shift rows. Peaks and restraints elsewhere in the file still carry the old chain code, sequence code and residue name in their per-dimension columns, so the file ends up naming residues that no longer exist. When a residue is renamed or moved, every reference to it across the loops of the first data block should follow in the same rewrite. The rest of the text must stay as it was, and a file that needs no renames must be written exactly as before.

Today rewrite_nef_shifts walks the edits alongside entry.shifts. For each edited row it builds three replacements: chain code, sequence code and residue name. It sorts those three by their begin offset and appends them. It relies on the rows coming in text order, so the replacement list as a whole is already sorted. References in peak and restraint loops are never touched. The reader will soon hand me NefReference records, one per dimension, each with chain_code, sequence_code and residue_name fields. A column the loop lacks has an empty written text. So I can rewrite those references when given a list of renames keyed by the old chain and sequence code.

I'll add rewrite_nef_assignments, which takes edits, references and renames, and keep rewrite_nef_shifts as a thin call with empty reference and rename lists so current callers behave as before. The renames go into a std::map keyed on the pair of string_views for chain and sequence code. Each lookup is then logarithmic, not a scan of every rename for every reference. When a reference matches, I replace its chain and sequence code. I replace its residue name only if that column was written, because an absent column has no place in the text to put a value.

References come from other loops, which may sit before or after the shift list. The old ordering assumption no longer holds. I'll therefore drop the per-row sort and sort the whole replacement list once by begin before splicing. The non-overlap argument still applies because every field is a separate token. A test should show three things. A rename reaches a peak that names the residue, with and without a residue_name column. A reference to an unrenamed residue is left alone. A peak loop placed before the shift list still comes out right.